The Qt prompt code is not laid out to the project's formatting style. In this file the include block is out of alphabetical order: QSpacerItem and algorithm sit above QMessageBox. Some statements are also wrapped where the house style would join them, while others run past the column limit. One example is the QMessageBox construction in ShowMessage. Another is the QFileDialog constructor call in OpenFile and SaveFile. The file should match what the project's formatter produces, with no change in behaviour, so that later edits do not carry unrelated whitespace churn.

The file's logic is fine. Only its layout drifts from the formatter's output. The include block lists QFileInfo, QFontMetrics and QGridLayout in order. After those come QSpacerItem and algorithm, then QMessageBox and QStringList. Sorted, QMessageBox comes before QSpacerItem, and the standard header algorithm goes last in that run. Three statements are also wrapped badly. In ShowMessage, the QMessageBox constructor call is split onto two lines although it fits on one within the limit. In OpenFile and SaveFile, the QFileDialog constructor call sits on one over-long line, and it needs a break before QtFilterText(options.filter), with that argument aligned under the first argument after the opening parenthesis.

I will reformat with the project's formatter settings rather than adjust by hand. Other UI files probably need the same treatment: a TMainForm source, the COM dialog, the control status form and the VF data edit form all have misordered includes or rewrapped calls. Doing them together keeps the style consistent across the tree. I will not reorder includes across blank-line groups, because the formatter sorts only within a block. Moving algorithm to the end of the Qt block keeps it in the same block as before, so nothing about header grouping changes.

Nothing semantic should move. Include order here carries no dependency, since each Qt header stands on its own. The constructor arguments stay identical: the icon, the title, the text, the Ok button and the owner widget in ShowMessage, and the owner, title, start path and filter in both file dialogs. No test needs to change. The existing build and prompt tests should pass unchanged, and running the formatter in check mode on this file afterwards should report no differences.